The engine's input and option state lives in process-wide globals: key state, the running flag, windowed mode and the F10/F11 draw switches. Tests have to reset these by hand between cases. The command line and input should become values that are passed around explicitly, so they can be tested in isolation.

Today input.h declares globals: keyState, running, windowed, drawDebugHelpers and drawLevelImages. parseCommandLine writes windowed and the data directory. pollEvents and handleKeyDown/Up write key state and flags. The main loop reads running directly, and start-up reads windowed directly. Because of this, the command-line tests call setDataDirectory and reset windowed = false by hand inside the cases. That makes the tests order-dependent. I want parsing to fill a caller-owned options value and input events to write into one state value that the engine owns.

In the engine header, runEngine will take the parsed options, and pollEvents will take the input state by reference. The header will include the command-line and input headers for those types. main builds the options, sets the data directory from them and passes them in. The loop reads input.running and hands input.draw to drawWorld and endFrame. ScriptEvents and refreshScriptKeys receive input.keys instead of reading a global. Escape and a quit request still clear running, and the current iteration still finishes its steps and frame. Tests should pin down the defaults: full screen, the "default" directory, nothing printed, and leftover values overwritten. They should also check that the last directory and the last display switch win, and that empty arguments are skipped. None of this should need global resets.